The word "command" means two different things in the app layer. It names the classes that carry out a context-menu entry such as adding a graph or deleting a text label. It is also the natural name for the sheet edits those classes perform. Reading the code, it is unclear which kind of "command" is meant. The menu-handling code adds to the mix by calling its per-entry callbacks "commands" too. I want one consistent vocabulary in which each term means one thing. What the menus show and do must not change.

Today the sheet's context menus are built in SheetMenus. Each menu is a BoundMenu: a QMenu plus a map from each QAction* to a std::function that the comment calls the entry's "command". SheetMenus owns three helpers, LabelCommands, GraphCommands and DataCommands, and binds each entry to one of their popMenu… methods. run() returns early if the map is empty. Otherwise it adds the cancel entry, opens a SheetWindows::CommandScope on the main window, and pops the menu up. It then looks up the chosen QAction in the map and calls its function. The menus are parented to window_.commandWindow().

The problem is naming, not behaviour. The sheet edits that these helpers perform (the sheet_edits header) are better described as commands. Then the helpers that react to a menu choice cannot also be "commands". So the user-facing layer becomes "actions": LabelActions, GraphActions, DataActions, and likewise the file and drop helpers. The edits layer takes over the "commands" name as sheet_commands. The window accessor and its scope follow the same rule, becoming actionWindow() and ActionScope, because what they mark is a user action running on the main window.

There is a snag inside BoundMenu. Its map is keyed by QAction*, which is Qt's own "action". If I renamed the callbacks to "actions", then bound.actions.find(chosen) would look up an action by an action, which is more confusing than what is there now. So the std::function values become "handlers": the map, the add() parameter, and the comments about when a handler runs. I also rename the local in run() from command to running, so the scope variable no longer reads as a command object. I considered leaving BoundMenu alone, since it is file-local. But its comments would keep using the word I am trying to free up, so it changes with the rest.

Nothing about behaviour may move. The menu object names CMenu, SekMenu and ComMenu stay the same, and so do the entry names (PopMenuComNew, PopMenuDataRe and the rest) and their Japanese captions. Other code or tests may find entries by these names. The data edit and delete entries must still appear only when the graph exists and its dataIfAny() is non-null and non-empty. An empty menu must still not be shown. The scope must still be held across the popup and the handler call, because the chosen entry runs as an action of the main window. One call in showFrameMenu gets shorter and fits on one line, which is only formatting.

Beyond this file, several things have to move in step. The header needs its forward declarations, member names and comments changed, and its class comment should speak of actions rather than commands. The three helper sources and headers need renaming, along with their includes of sheet_edits, which becomes sheet_commands. DropCommands becomes DropActions, holding a FileActions reference and a DataActions member. SheetWindows must rename commandWindow and CommandScope. The build lists and any tests that include the old headers need updating too. I still need to check any other callers of commandWindow() or CommandScope, since they will break until renamed.

Tests should pin down that the rename changed nothing observable. With popUp_ replaced by a stub, each menu should keep its object name and the same entries in the same order. The frame menu should include the data edit and delete entries only when the graph holds data. Choosing an entry should call the matching helper, choosing cancel or nothing should call none, and a menu with no entries should never reach the popup.